When another program takes the desktop focus, the status item's panel stays open and still counts as the active panel. It should lose key status and close at that point, the way a status-item panel is dismissed on other platforms. A test should guard this.

Today the panel controller's active state only changes when something calls setHasActivePanel(false). Nothing watches the focus leaving the program. Off X11, the toolkit reports that through QGuiApplication::applicationStateChanged. The shared Application code now treats Qt::ApplicationInactive as the key window resigning, so the panel should hear that resignation and close itself. The other choice is for the controller to subscribe to the Qt signal directly. Going through key status keeps one path for every way the panel can lose the focus, and it matches how popovers and the recorder are being handled. I still need to check that the controller reacts to its window resigning key.

The test first emits ApplicationActive so the state is known, then emits ApplicationInactive. It expects hasActivePanel() to be false right away, with no event-loop spin. The window's hiding can be deferred, so the test waits up to 30 for !isVisible(). A scoped guard emits ApplicationActive on exit, so later tests in the same process start with the focus back in the program. The test needs the QGuiApplication include.